Several lines in the Firebase configuration reader run past the project's line-length limit. Two examples are the error message for a missing plist and the dynamicDowncast of the parsed property list. They should be wrapped to match the formatting already used elsewhere, with no change in behavior, so the sources stay consistent and easy to review.

In readConfiguration, the raiseConfigurationError call for a missing resource builds its message from fileName, bundle.bundlePath() and literal text, all on one line. The line that downcasts the result of NSPropertyListSerialization::propertyListWithData to NSDictionary is just as long. Both exceed the column limit the other sources follow. The AppDelegateProxy file and the new proxy tests wrap the same way: arguments move onto a continuation line, and long initializers break before the "=". I follow that style here and do not restructure anything, such as adding a temporary for the message.

This is whitespace only. The message text, the nil checks on url and configuration, and the returned value all stay the same. No test needs to change. The existing configuration tests should still pass, including any that assert the exact "was not found in the app's resources" wording.